PDF inspection still loads the parser library into the main process and starts the limited parsing child from that process. The parser should live only in the program that does the parsing, so that the main process (including the multi-threaded desktop app) never loads it. When the reader program or its library is missing, inspection should answer internal / pdf_reader_unavailable. Failures of the parsing run itself should reach the caller as their own errors, not be folded into a document load.

Right now build_pdf_snapshot asks plugin_pdf_reader() for a shared, lazily loaded PdfReader backed by the library. It wraps that reader in a ChildPdfReader with pdf_parse_limits sized to the file and hands the result to build_pdf_units, which calls load() and turns the PdfLoad into units. So the library is opened in this process and the child runs parser code inherited from it. I want the parser to run as a separate program, with ChildPdfReader owning that program. Once that holds, plugin_pdf_reader() has no users left and can go, and the test that used it can load the library directly through load_plugin_pdf_reader(TOVALEN_PDF_PLUGIN_FILE).

The run in the child can now fail in ways that are not a bad document: the program may be missing, or the run may be stopped. So I call child.parse(), which returns Result<PdfLoad>, return its error unchanged, and only then build units. To do that without duplicating the unit-building code, I move the body of build_pdf_units into units_of(PdfLoad, budget) inside the anonymous namespace. build_pdf_units becomes units_of(reader.load(bytes), budget), so its behaviour for in-process readers stays the same, including the lossy decoding of parser messages. A missing program from installed_pdf_reader() returns early, the same way a missing library did before.

The header comment for build_pdf_snapshot needs to mention the reader program. Tests should check three things. A missing program or library still yields pdf_reader_unavailable. A load failure reported by the child still becomes bad_pdf through units_of. A parse error from the child, such as a stopped run, comes back as the call's error rather than as units.